The progress box changes on every progress report. When work reports many times a second, the bar and its line change just as often, and a screen reader, which announces the bar by its line, cannot finish speaking one line before the next arrives. The box should move a few times a second and change its line about once a second, while still ending up on the work's latest line. The model's tests need to be able to check this timing without running slowly on a real clock.

The recording backend does not support time. PostTask ignores its delay and queues every task in order, and the toolkit has no clock. RecordedProgress::Update stores the value and appends the line, but not when either changed. The model will now throttle by reading the windows' clock through a new MonotonicMilliseconds and re-posting ShowProgress with a delay when it is too soon. So this backend has to supply that clock, make delays mean something, and record when the box changed.

A real steady clock would make a run of a thousand 14 ms words take seconds and be timing-dependent, so I'll use a virtual clock instead: an atomic clockMs on the Toolkit that the test advances itself. A delayed task still runs at once. I wrap it so that it remembers its due time, computed as the clock at posting plus the delay. When it runs, it moves the clock forward to that due time before running the task. I use a compare-exchange loop so the clock only ever moves forward. If the test has already moved it past the due time, it stays where it is. Tasks with no delay are posted unwrapped, as before. MonotonicMilliseconds just reads clockMs.

Update now stamps every call into updated, and stamps lineChanged only when a line is passed. A null line, which the model sends when the line is held back or a stop is under way, therefore counts as a bar change only. The ProgressRecord built in MakeProgressWindow needs the two new empty vectors in its initialiser. The test should check that bar changes are at least 250 ms apart and line changes at least 1000 ms apart. It should also bound the number of line changes by the run's length, and check that there are never fewer bar changes than line changes.